Several dialog tests repeat the same loop to check that OK refuses a bad field. Each loop opens the dialog, types the value, presses OK or Enter, checks for one message, and checks focus and selection. The Martin and Mira tests each declare their own case struct. I want these checks shared so that every refused-field test checks the same things.

The Martin and Mira dialog tests each declare a local Case struct of ID, text and message, and run the same loop over it. The loop creates the dialog, records the message count, types the value, triggers OK and expects the dialog to stay open. It then expects exactly one new message with the expected text and the field focused with all its text selected, and destroys the window. The Martin iterations-range loop is weaker: it only checks that some message exists, not that exactly one was added. Sharing the check fixes that as well.

I'll put a field descriptor and a single helper in the shared test header, next to HasFocusWithTextSelected. OK differs per dialog: Mira clicks IDC_MIRA_OK, one Martin test presses Enter, the other clicks IDC_MARTIN_OK. So the helper takes an OK ID, and 0 means Enter in the field. It needs the providers to count shown messages. Since it calls Create itself, callers must not open the dialog first.